Two robustness tests for the parser's nesting limit run directly on the test's own thread. Under a sanitizer, stack frames are padded, so deep recursion can exhaust the default stack before the parser reaches its fixed limit of 256 levels. When that happens the tests crash or check the wrong thing instead of checking the intended error. Both tests should exercise the real nesting limit the same way in instrumented and plain builds, so the check stays meaningful wherever the suite runs.

Right now VeryDeepNestingFailsInOrder and NestingWithinTheLimitParses parse their inputs on the gtest thread. One checks that inputs past the limit fail with "nesting too deep: more than 256 levels". The other checks that 255 parentheses inside a policy expression, and 256 nested list brackets, still parse, and that 257 brackets are rejected. Every one of these inputs drives the recursive descent to its deepest allowed level. With sanitizer-padded frames, that level may need more stack than the main thread has, so the process can die before the parser's own limit is ever checked.

I'll move each test body into a plain function. A small helper, on_roomy_stack, then runs that function on a pthread with a 64 MiB stack set through pthread_attr_setstacksize. The TEST macros shrink to one-line calls into the helper. The file already does something similar: parse_deepest has a void* signature, which suggests it runs on its own pthread already, so a pthread helper fits here. Using a captureless lambda as the thread entry and passing the body through void* keeps the helper short. Raising the process stack limit or skipping the tests under sanitizers would be worse, because the first depends on the environment and the second hides coverage.

One catch is that gtest's ASSERT_* inside the body only returns from the body function. A failure is still recorded, because gtest collects results from any thread, and pthread_join makes the test wait for the body to finish. I put ASSERT_EQ on the pthread_create result, so a failed create fails the test cleanly instead of joining a thread that was never created. The expectations themselves stay as they are.